The playback core types, such as the CD drive source and track chooser, the tuner and instrument controllers and the mixer, still sit in the global namespace. They are moving into their own playback namespace so they stop cluttering global scope and cannot clash with UI or score names. The CD insertion dialog header has to keep compiling against them once they move.

The CInsertCDDlg header in playback_ui names CdDriveSource and CdTrackChooser without qualification. It uses them in the constructor parameter, in the Chooser() accessor's return type and in the chooser_ member. Once those classes live in namespace playback, lookup from playback_ui no longer finds them. I qualify each use as playback::CdDriveSource and playback::CdTrackChooser. A using-declaration at namespace scope in the header would be the alternative, but it would leak the names into every file that includes the header, so explicit qualification is cleaner. The kDiscPollInterval default argument already goes through platform::cdaudio and stays as it is.

The matching source file can pull the names in with using-declarations, since that only affects its own translation unit. Other headers still need checking. The tuner windows and the MIDI builder need forward declarations inside namespace playback, and the test fakes need qualified base classes. The test is that the UI and test targets build and that the existing CD chooser tests pass unchanged, because no behaviour should change.